Decimal digit texts are read in two places with different rules. One falls back to the C runtime's locale-dependent parser, and the other silently turns an overlong digit run into 0. So an angle like "123456789012345E123456789012345ﾟ" is not reported as an overflow. Both places should give the same value: correctly rounded, independent of the locale, and infinite when the number is too large.

Today the number-text reader has a private decimalValue. Up to 15 significant digits and 22 fraction digits it divides two exact doubles. Beyond that it calls std::strtod, which follows the C locale's decimal point. leadingDecimal in the angle code has its own integer fast path for short texts and otherwise calls std::from_chars without checking the result. On result_out_of_range, from_chars leaves the value untouched, so a huge digit run reads as 0, and the overflow check after it probably never fires. I will make one public reader, DecimalDigitsValue, taking a std::string_view, and declare it in this header next to KansujiToArabic. It keeps the exact fast path and otherwise uses from_chars, which does not depend on the locale. When from_chars reports out of range, I tell "too large" from "too small" by whether the first nonzero digit comes before the point. Too large gives HUGE_VAL and too small gives 0.

leadingDecimal then cuts its text at a second point, returns 0 when no digit is present, and calls the shared reader. pendingValue also switches to it, and <cstdlib> can go. Tests should pin down ".5", "3.", leading zeros, 0.1, an 18-digit integer, 0.30000000000000004, 400 nines giving infinity, and a tiny fraction giving 0. The joined-digits angle text should now raise the overflow error.